Books can now be reserved, but the book list still shows only Qty, Barrowed and Available, so staff cannot see how many copies are held for reservations. There is also no screen that lists reservations. We want a visible Held column on the book list and a reservations list screen that shows who is waiting, their place in the queue, its state and when a ready hold expires.

These column definitions drive each list screen's grid. Today the books grid ends with Available, then the hidden DateArrived and BookCat. The books query probably already returns Held, since the filters for no copy on the shelf and a copy on the shelf use it. I'll add Held as a shown column, width 900 like the other counts, right after Available and before the hidden ones, so the CSV export order gets Held at the end. The import side must treat Held as worked out, like Barrowed and Available, so that an exported list reads back unchanged under --strict. That belongs in the import target definition, not here.

Reservations need their own function, set out like loans(): BookNo, BookTitle, StudentID and StudentName, then Since, Place, State and ReadyUntil with the caption "Ready Until". ReservationID stays hidden but is still carried, so cancelling can find the row. The tests should pin the captions and hidden fields of the reservations screen, the Held caption on books, and the exported header ending ",Held".